Two assertions in the interrupted-save tests are hard to read. The check that a failed rename or flush is reported by what it left spells out the first prompt's text twice on one long line. The permissions test writes the same four-flag group-and-owner mode in full twice. Both lines run well past the width the rest of the file keeps. I want them shortened and the repetition removed, with exactly the same things checked and the same failure output, so the tests read cleanly alongside the other test files being reworked.

In AFailedRenameOrFlushIsToldAsWhatItLeft, the check indexes prompts.messages[0].text once for contains() and again for the streamed failure text, all in one expression. I'll bind a const QString reference named told to that text right after the size assertion and use it in both places. Binding a reference to an element of prompts.messages is fine there, because nothing adds to the vector before the check runs. The ASSERT_EQ on size stays ahead of it, so the reference never points past the end.

In ReplacedFilesKeepTheirPermissionsAndKilledWritesLeaveNothing, owner_read | owner_write | group_read | group_write is written once when 1.bin's permissions are set and again when its mode is expected after Save. I'll name it once as a const perms called shared and use it in both spots. That also makes plain that the test expects the mode set beforehand to come back unchanged, which is its point. The owner-only mode on 1.vrx appears in short lines, so I'll leave it as it is. A helper function or fixture member for these would be too much for two local uses.

Nothing else has to change. No behaviour under test moves, and the assertions, their order and their messages stay the same. No new test is needed. The existing cases should simply pass as before, with the contains check and the mode comparisons still pinning down the reported text and the kept permissions.